The engine shares FFTW with every other FFTW user in the host's process. Their measured plans, wisdom, or a call to fftwf_cleanup() can change which plans we use, and so the bits of a render, or free our plans outright. The engine's transforms should be out of reach of any other code, so that renders stay identical wherever the engine runs.

Today FftPlans calls the system's fftwf_ functions. It makes the planner thread-safe process-wide, because other code may plan at any moment. The test-side header documents planEngineTransforms as a workaround: plan every engine size before zita-convolver or the FFT comparison plans with FFTW_MEASURE. Otherwise FFTW hands out their measured plan for our FFTW_ESTIMATE request of the same size. That only helps in our own test process. In a host we cannot control the order, and another user's fftwf_cleanup() can destroy our plans. The fix is to link a private copy of FFTW with its symbols renamed to korvane_fftwf_. We redeclare the API with FFTW_DEFINE_API under that prefix and hold plans as korvane_fftwf_plan_s* so the public header no longer includes fftw3.h. The call to fftwf_make_planner_thread_safe goes, since only our mutex reaches the copy's planner.

I keep planEngineTransforms but rewrite its comment. The measured plans that zita-convolver and the comparison make now land in the system FFTW and cannot reach ours. Planning first still protects us if a build ever points both at the same library, and it keeps planning out of timed work. The build files still need a look, to confirm the rename covers every exported symbol. A test should check that a render's bytes are the same whether or not a measured plan of the same size was made beforehand in the system FFTW.